When clang-format runs over the source, it reflows the hand-aligned rows of the music file table and the bell file table. That wrecks their grid layout and makes the lists hard to scan and review. These two tables should keep their manual layout while the rest of the file is still auto-formatted.

MusicList holds kMusicCount entries of "Music/….wav", laid out six per row. BellList holds eight entries, four "bell1.wav" on the first row and four "bell3.wav" on the second. A brace initializer like these is fair game for clang-format. Depending on the project's settings, it probably packs the strings to the column limit or puts one per line, and the grid is lost. The grouping in BellList says something by itself: which half of the slots plays which bell.

I could tune the project-wide style, or add a trailing comma per row to steer the formatter. Either one has side effects across the codebase or stays fragile. Wrapping each array in its own clang-format off/on pair fences off only these initializers, and ProgramDirOf and the rest stay formatted. Each off needs a matching on, or the remainder of the file escapes formatting. A check is simple: run clang-format on the file and confirm these rows come out unchanged.